In cabinet mode, pressing Start launches the selected table straight away. That happens even when the simulator cannot run it: its PinMAME ROM file, or the ROM of its clone parent, may be missing, or the table file may have been deleted since the list was read. The player then waits on a game that never starts. Instead, the player should be told about the problem before the launch and, for a missing ROM, be able to play anyway with Start or decline with Back, all from the cabinet buttons.

Right now Play takes the selected entry, copies it, and goes straight into the launch sequence. It sets playing_, stops the idle timer and calls launch. Nothing checks that the table file still exists or that the ROM is present. In Act, kPlay runs the menu entry when a menu is open, closes an overlay when one is showing, and otherwise plays. So a question about whether to play needs its own state, or Start would just close it.

I'll add a check_before_play callback next to launch. It stays a callback because the ROM lookup (names.ini, aliases, clone parents, PinMAME folders) belongs to the launching code, not to this screen. The cabinet runner wires it to a MissingRomQuestion helper. When it returns a question, I show it with "Start: play anyway / Back: not now" and set asked_to_play_. In Act, kPlay is checked against that flag first, and only while message_ is still non-empty. It closes the overlay and calls Play(true), which skips the question. CloseOverlay clears the flag, so Back or any other close forgets the question.

A deleted table is handled before the question and cannot be overridden. It is shown as a notice using TableGoneText, and model_.Reload() refreshes the list. The test should pin down the full flow. Start on a table with a missing ROM launches nothing and shows the question. Escape clears it. Start twice launches the game. After the file is removed, Start launches nothing, shows the "no longer" text, and the reloaded list has one entry fewer.